When a downloaded package holds an image whose header is malformed, the install is refused, but the log message reports image length and bytes left in the package. That misstates the reason. The message should state the actual problem: the header fields do not fit a header of that version.

In image_install_package, two checks share one condition: `!image_header_consistent(h) || length > left`. Both return 0 and print the same line, which gives the image length and the bytes left in the package. When the header itself is inconsistent, those numbers say little and may look fine. Whoever reads the log is then pointed at a size problem rather than at the header. I want the two refusals split, so each one names its own cause.

I will test image_header_consistent first, on its own. When it fails, the message reports the offset and h.header_len, h.len and h.header_version, cast for the printf format, then returns 0 as before. The length > left check stays after it, with its existing message. Both paths still void the download, so only the log text changes. A test should build a package with a mismatched header and assert the new message. A second package with a valid header but an overlong image should still get the length message.